A project's turn checks "already working" only as a one-off look at the job registry. Between that check and the agent starting, a second turn can slip in, and a stop pressed during that setup is lost. The project's job slot should be held for the whole turn, from before setup until the agent ends, so a second turn is refused and an early stop is honoured.

Today check_turn uses is_job_running to check that the agent job key is free and stores that key in Turn::job_key. Registration only happens later, inside run_job, when the child actually starts. That leaves a gap where two turns can both pass the check. A cancel sent before registration finds nothing to fire, so the agent starts anyway. The fix is to take the key's registration at the start of the turn and keep it until the turn ends. I'll turn the private Registered helper in the job runner into a public, movable JobTicket that can be taken up front, returns nothing when the key is busy, and releases only its own generation when destroyed.

A second run_job overload then takes a ticket. If the ticket is already cancelled, it returns JobOutcome::cancelled without starting the child. The old key-based run_job wraps the new one. run_agent_process takes the ticket instead of jobs and a key, run_attempts takes it instead of jobs, and check_turn no longer does the busy check. The caller probably needs to take the ticket itself and keep the busy message. Tests should check three things: a second take on a held key fails, a cancel before start gives cancelled with no spawn, and dropping the ticket frees the key.